The table of cards can only be played with the mouse. It takes the focus by Tab, but once it has the focus no key does anything there. A keyboard-only player or a screen reader user cannot move among the cards or the stock, cannot press one, and cannot ask for the state of the game. A silent failure gives such a player no reason why nothing happened.

The table should carry a keyboard cursor, with a visible marker shown only while keys are in use, and the cursor should be exposed to assistive technology. A key that achieves nothing, or an access key that did nothing, should be explained aloud.

Today TableView is a painted widget. Mouse presses and releases resolve through controlAt to a ControlRef, and press(ControlRef) emits pressed, which the window routes to dispatch. The window gives the table Qt::TabFocus, so it can hold the focus, but it has no keyPressEvent and no notion of a current card. When route finds that dispatch did not handle a press, it returns early, so a screen reader hears nothing. That silence is fine after a stray click. After a deliberate key press it is confusing.

I will keep a cursor as an optional Place and settle it on every refresh. The rules for which card or the stock it may stand on, and where a move goes, belong in the model, next to the table reading and the stacking order, not in the widget. I will include model/table_cursor.h and take a CursorMove from it. The view will only map keys to moves. The arrow keys, Home and End map to moves. Space, Return and Enter press whatever is under the cursor. S asks for the whole game state through a stateAsked signal.

A press now has to carry how it arrived. I will add a PressedBy enum that defaults to pointer, so existing callers such as the accessibility layer keep their silent behaviour. I will pass PressedBy through the pressed signal and name it in full, as the existing comment demands for string-based connections and signal spies. The window's route can then speak a refusal only when a key pressed something and the result was empty.

The ring should not bother mouse players. I could track only focus changes, but Tab focus alone does not show whether the player is using keys now. So I will install an application-wide event filter that flips keysInUse_ on KeyPress versus MouseButtonPress. The filter should repaint only cursorRing() when the flag changes. The ring shows only while keysInUse_ is set and the widget has the focus. It should be dark outside and light inside, so that it reads on the green table and on both card faces. On refresh I will repaint the old ring area together with the new one when they differ. focusIn and focusOut need to repaint the ring too. focusIn should also emit cursorMoved, so the window can tell the screen reader where the cursor stands.

There is also an access-key edge case. With a screen reader active, Qt 6.4 passes a key on to the focus widget even after a button has taken it as its access key. Without care, that would look to the table like an unused access key and produce a wrong refusal. Buttons will report that they took a key through accessKeyTaken(char). The table remembers that key and ignores the matching press that follows. Only access keys that genuinely went unused raise accessKeyUnused. The window then refuses them, and only if the target control does not take input.

Tests should cover several things. Each key should give the right CursorMove. The cursor should survive refreshes that remove its card. Press keys should emit pressed with PressedBy::keyboard, and mouse clicks should still emit pointer. The ring should show only after a key and should hide after a mouse press. A taken access key should not produce accessKeyUnused. The accessible focusChild should follow underCursor while the table has the focus.